When the layer module is closed, Qt's message handler and the host's log callback stay registered after the context is gone. Any Qt message emitted later, after the host may have torn down its logger, still calls into the host. Messages Qt emits while its application object shuts down should still be logged, but nothing after that.

Right now Close takes the context back into a unique_ptr, and the context is destroyed only when that pointer leaves scope at the end of the function. Nothing undoes the logging setup. Probably Open installs a Qt message handler that forwards through g_log with g_logUser. After Close returns, the host may free whatever g_logUser points to, yet Qt can still emit warnings, for example from static destructors. Those would reach a dead callback.

The order of steps matters. I destroy the context explicitly first, because it probably owns the Qt application object, and warnings raised during its shutdown should still reach the host log. Only after that do I restore the default handler with qInstallMessageHandler(nullptr) and clear g_log and g_logUser. A test should open and close the module and then emit a qWarning, checking that the host callback is not invoked. It should also check that messages emitted during teardown are still logged.